Every construction of a Model goes through the full import machinery to fetch its back-end class, even when that back end's module is already imported and sitting in sys.modules. When many models are created this makes construction needlessly slow. A back end that is already loaded should be found directly. When it is not loaded yet, or its module does not hold the class, the import path and its error handling should still apply and behave as they do now.

Right now init_ picks a Branch from the branches table and always calls load(branch->module, branch->cls). It then builds the model, unless this is the OR-tools branch, where id is null. Probably load runs a real import each time, and that is what makes repeated construction costly. After the first Model is built, the module is almost always in sys.modules already, so all that machinery is wasted.

My plan is a small fast path. I look the module up with PyImport_GetModule and, if it really is a module, fetch the class with PyObject_GetAttr. The name strings are created with PyUnicode_InternFromString and cached per branch in a static array sized with std::size(branches) and indexed by the branch's offset in the table. That needs <iterator>. If interning the class name fails, I clear the module name so the cache is never left half filled, and I raise. I don't replace load or put a cache in front of it. Caching the class itself would go stale if someone reloads or swaps the module, while reading sys.modules each time gives the same answer an import statement would. Any miss returns a null object, and init_ then falls back to load, which keeps all the ImportError and missing_message handling in one place.

The edge cases are a sys.modules entry that is not a module, a module that lacks the class, and an error raised during either lookup. In those cases I clear the pending exception with tk::clear_exception and rethrow only if clearing fails. Tests should check that a second construction gives the same class, that a sys.modules entry replaced with a non-module still goes through load, and that a missing package still gives the same message as today.